When a LAS file's header puts the point data far past the end of its variable-length records, opening it can make the reader pull many megabytes of unexplained bytes into memory before anything checks them. Opening should instead fail early with a clear error that names the size of the gap, so bad or hostile files cannot force large allocations.

The reader probably keeps whatever lies between the end of the VLRs and the offset to point data, and reads it whole during open, sized from the header's offset field at byte 96. A file can set that field to nearly 4 GiB. Nothing bounds the read except the file's real size, so a large real gap gets loaded in full. I want the check to happen before any buffer is sized. It should compare the gap with a ceiling below the 70 MiB the test uses, then return the error "the gap between the vlrs and the point data is too large: " followed by the byte count. An offset past the end of the file should still be measured against what the file actually holds. So the reported number is the file length minus the end of the VLRs, not the offset the header claims. I think that is more honest than echoing the lie.

The test starts from the 1.4 base file, whose VLR ends at byte 433. I need a named constant for that start of point data next to kEvlr. The test sets the offset to 0xFFFFFFF0 and zeroes the first-EVLR start at byte 235, so no extended-record check fires first. It then grows the file to 70 MiB with resize_file, which stays sparse and costs no disk. It should pin down that open fails and that the exact message carries 70 MiB minus 433.